When two landmarks of the mean shape lie very close together but not at the same place, for example the two sides of a skull seen from the side, the thin-plate deformation grid bends sharply between them. The grid then shows that bend, not the real shape change, and nothing warns the user. The warp should still be computed, but it should report which landmark pairs are nearly at one place. Its refusals should also use the same rules and wording as the bending energy's.

Today tpswarp2d refuses `from` landmarks that all lie on one line or where two coincide. It uses its own wording for this, such as "landmarks 2 and 4 are in one place". Landmarks that are merely close pass without comment. Yet the spline's weights grow as two landmarks approach while their targets part, so the grid folds there. I want the warp to solve its system as tpssolve does for the bending energy. That way the two cannot disagree about what is solvable, and the refusals read "tpswarp2d: " followed by tpssolve's reason. The existing test then expects "its points 2 and 4 lie at one place" in place of the old text.

For near coincidence, I'd rather name the pairs than refuse. The spline is still well defined, and a caller drawing the grid can warn or shade. A fixed distance would depend on units, so the limit is a fraction of the centroid size of `from`, kept as a public constant (0.02) so callers and docs can cite it. The pairs go into a vector on TpsWarp2D: 0-based, smaller index first, in order, so they compare equal in tests. The test puts a fifth landmark beside a corner of a square of centroid size 2. At 0.5 and 0.1 apart it expects nothing. At 0.03 and at 1e-6 it expects (0, 4), and in every case apply(from) must still reproduce `to`. The grid-drawing callers probably need a look to surface the list.